Tests that need the database to reject a write currently spell out a trigger twice: once in the server's plpgsql and once in the file engine's SQL. Tests should be able to ask for a refused insert, update or delete in one engine-neutral call, so the failure paths stay covered on both engines without duplicated, drift-prone SQL.

Today commitFailureWritesNothing checks test::onServer() and either creates a plpgsql function plus a BEFORE INSERT trigger on "Phone" through execAsWritten, or a file-engine trigger with a WHEN clause and RAISE(ABORT) through sql(). Every further test wanting a refused write would copy that pair. I want one helper in the test support header. It takes a name, the event, the table, a reason and an optional condition written in the file engine's words, like NEW.Name = 'Boom'. On the file engine, the condition can go straight into a WHEN clause. On the server I would rather not ask callers for a second spelling. Instead I run SELECT 1 WHERE plus the condition through inEngineWords and keep what follows " WHERE ", so quoting comes from the same translator the code under test uses.

There are a few edge cases. An empty condition becomes true. A DELETE trigger has no NEW, so it must return OLD. The table is double-quoted on both engines. The name is used for both the function and the trigger. The existing test switches to the helper and must still fail only the 'Boom' row and leave stored contacts unchanged.